The owner can list, create, delete and restore Home Assistant backups through our API, but cannot download one. They want to fetch a backup's tar file through us so they can keep a copy elsewhere. It should arrive with a sensible file name and its length. It should be streamed as it comes, without being buffered whole. A backup Home Assistant refuses should give a clear error.

The backups route file already handles list, create, delete, restore and schedule, each behind the admin scope. None of them fetches the archive itself, so the owner can't save a backup off the home computer. I'll add a GET on the backup's download path. It takes the Home Assistant token and the local agent, as restore does, and passes Home Assistant's answer straight through via a streaming download in the admin client. I won't collect the body and reply at the end, because backups can be large. The head callback copies Content-Length if present. It sets an attachment file name built from the id, and sets X-Accel-Buffering so a proxy in front doesn't hold the stream. A generous overall deadline covers slow transfers.

There are edge cases. If the answer isn't 200, I write nothing and report a 502 with Home Assistant's status text. If the transfer breaks after headers have gone out, it just ends. The test should pin down the status, the headers, the exact Content-Length, a byte-for-byte checksum of the body, and the 502 message for a missing id.